AppIconProvider has a `revision` entry point that only wraps `pngAndRevision` and drops the PNG data. It duplicates the public surface for little gain. The provider's callers and tests should go through `pngAndRevision` or `revisions`, leaving a smaller interface that is easier to maintain.

Right now `revision` awaits `pngAndRevision`, returns nullopt when there is no icon, and otherwise moves out `icon->revision`. It takes the same steps and fills the cache the same way as `pngAndRevision`, so it is only a convenience wrapper. The batch `revisions` is the real revision-only API. Its header comment currently says "as `revision` gives them", so after the single-item method goes, that comment needs to point at `pngAndRevision`. I am removing the declaration and the definition together.

Before I delete it, I still need to check the rest of the project for callers of `revision`. Any I find should probably switch to `revisions` or `pngAndRevision`. The icon provider's cache test calls it directly. I will change that call to `revisions({"org.example.Player"})` and index the result, checking it still equals `first->revision`. The existing `renders == 1` check that follows it keeps confirming that the lookup is answered from the cache.